The annotation-list filter settings are stored and compared as bare integers (3, 4, 5, 7, 8, -1, 40003…) scattered across several files. Each reader has to rediscover what the numbers mean, and the copies can drift apart. The filter values and menu IDs should be named once and shared by every file.

In this file, QueryLine turns gAnnotListSettings.typeChoice into a subtype name by calling gSubtypeTable.At(typeChoice - 3). The same offset of 3 appears in MatchType and in TypePopupItems. Nothing ties these copies together except a comment in the settings header. The other filters have the same problem: the information, page and created choices are compared against raw 3–8, and the popup item IDs are raw 40000/41000-range numbers. I want one header holding all of these names. Every user includes it and spells the offset as kFirstTypeChoice, so the three places doing the subtype lookup cannot disagree.

This has to be a pure renaming. The stored values are read from and written to the settings file, so the named constants must equal the old numbers exactly, or saved files would be misread. A test should check that kFirstTypeChoice is 3, and that a typeChoice naming no table entry still produces no subtype. The header comments in the settings struct should point to the new names as well.